A conversion run can mark a row "Completed", and log the file as converted, even when no PDF was written. Combining into one file then goes by expected names and can guess a matching file, so a user's own "report.pdf" gets merged in place of a document that failed. There is no way to stop a run partway. Changing folders or editing the list mid-run affects where output goes, and one unreadable text document aborts the whole run. Status, log and merge should reflect only PDFs actually written; stopping should still run the closing steps.

Today ConversionRun tallies rows in a plain int m_counts[4] and ends each row through rowDone(row, int result). The only record of output is m_outputNames, the expected PDF per row. The combiner receives those names plus a vector of "completed" flags. For a name that does not exist, its existingPdf helper searches the folder case-insensitively for a single match. That works for a skipped "x.pdf" document, but it also picks up an unrelated user file beside a document that never converted. Printed has only Yes and Failed, so there is no distinct outcome for a document the system cannot print, probably one with no associated application. The header also says the run throws when a text document cannot be read.

The root cause is that "completed" is inferred from the route's return, not from what ended up on disk. So I want each row to carry the PDF it really produced, or kept when the user declined to overwrite, as a RowPdf in m_rowPdfs. The combiner should take that list plus the destination folder and never guess. I'm replacing the int result with RunObserver::RowResult and the counts with a RunSummary the caller can read through summary(). Printing gets its own print() step, and finishRow decides the row's status from the outcome. Unassociated joins Printed so the log can say why nothing was produced. The text-document read failure becomes a row outcome instead of an exception.

A RunControl& in RunServices lets the user stop. I'm adding RunEnd::Stopped, separate from EndedEarly, because the closing steps still run after a stop. RowProgress handles per-row progress against that control. The run also snapshots the folders into m_startFolder and m_destination, so browsing elsewhere mid-run changes nothing. A RunningScope locks the list's names while the run lasts. destinationWritable() checks the target up front. overwrite() together with the optional m_overwriteAll probably lets a single answer cover every later collision, and it resets at the start of each run. DocumentAliases is created per run and released on both the normal and the exception path. I'm adding a destructor because the header now holds unique_ptrs to forward-declared types. CombineStep and RunObserver move to full includes because the header uses their types.

Tests should pin down several cases. A row without a PDF adds nothing to the merge, and a same-named user file stays untouched. A list where no row has a PDF fails the combine with kCombineFailed and never calls the toolkit. The save dialog opens in the destination folder. A whole run merges both written and kept files but deletes only the ones it wrote. A stop ends with Stopped, and an empty list still returns EmptyList.